While step plans are being made to refuse to start when a PLC drives the outputs, tidy the PLC server test as well. One of its includes sits out of order among the support headers, and the `rawStreams` check has trailing whitespace. Keep the test's behaviour exactly as it is.

The test currently includes `settings/installation_settings.h` between `support/plc_doubles.h` and `support/warning_log.h`. That breaks the alphabetical grouping the other includes follow, so I move it up after `plc/plc_server.h`. In `rawStreams`, the `QCOMPARE` on `served->server->ownership().outputs()` has a stray space after the comma at the line break, which I remove. Neither edit changes what the test checks. It still expects the outputs value to be 2 when the answers contain the `050001ff00` write, and 0 otherwise. The test should simply keep passing unchanged.

The real work sits elsewhere. `PlanHost` gets a way to say why the outputs are not the pupil's. `Sequencer::begin` refuses with "Een PLC bestuurt de uitgangen." when a PLC drives them. The virtual station window gets a bottom status bar. A test that pins down that refusal, taking priority over the station check, still needs a look and probably belongs beside the sequencer tests, not here.